The current tax-number rules run on every number in bulk checks, and they do more work than they need to. Belgian, Greek and Dutch numbers that are short get padded with leading zeros into a freshly allocated string on every call. A British number can go through the classic check, then the HMRC "9755" check, then the long government-department form, one after another. I want the current rules to stop allocating for these short texts and to run a single British check per number. Every number must get exactly the same verdict as it does today.

Today `WithLeadingZeros` builds a `std::u32string` of `length - t.Length()` zeros, appends the characters and wraps the result in a new `TaxText`. Belgian numbers are padded to 10, Greek to 9 and short Dutch first parts to 12. `ValidateCurrentBritishNumber` ORs three tests: `ValidateBritishNumber`, `HasBritish9755Check` (remainder 42 and no leading "0") and `IsBritishLongGovernmentNumber`. An invalid number therefore pays for all three, and the two remainder-based tests probably compute the same remainder twice.

For padding, every target length is a compile-time constant at the call site. I can make the length a template parameter and pad into a `std::array<char32_t, Length>`: fill the zeros, copy the characters after them, and pass a `u32string_view` over the array. `TaxText` already has a constructor from a view that copies into its inline buffer when the text fits. That should remove the allocation, as long as `kInlineCapacity` is at least 12, which I still need to confirm. I prefer this to a runtime-sized buffer with a maximum because it keeps each call site's length visible. The precondition does not change: `Length - t.Length()` must not underflow. Belgian and Greek only pad at exactly 9 and 8 characters. For Dutch I have to check that `HasShortDutchFirstPart` never lets a text longer than 12 through. Before, that case would have failed inside the string constructor; now it would write past the array.

For the British rule, the valid forms are told apart by length, so I can dispatch on length. Five characters is the short government form and goes to `ValidateBritishNumber`. Eleven characters is the "GD8888"/"HA8888" long form and goes to `IsBritishLongGovernmentNumber`. Everything else goes to one merged function that computes `BritishCheckRemainder` once. It accepts a remainder of 0, or a remainder of 42 when the first character is not '0'. I am naming the 11 as a constant because the long-form test and the dispatch now share it.

The risk is in the merge. I am assuming that `ValidateBritishNumber`, for lengths other than 5, accepts exactly what a classic remainder of 0 accepts, and that `BritishCheckRemainder` rejects wrong lengths and non-digits itself. `HasBritish9755Check` already relied on the second assumption, but I need to read `ValidateBritishNumber` to confirm the first. I also have to confirm that no 5- or 11-character text could pass the remainder checks before, since that path is now closed. If any of this fails, verdicts change and the dispatch needs another branch.

A few smaller adjustments come along. I need `<algorithm>` and `<cstddef>` for `fill_n`, `copy` and `ptrdiff_t`. The iterator offset gets an explicit cast. The long-form length test is split over several lines. The rest of the long-government logic stays as it is: `AllDigits` on positions 7 to 11, the short form rebuilt from the prefix and three digits, and the modulo-97 pair. The same effort is going on in the Spanish rule and in `TaxText`'s constructors, which keep texts in the inline buffer.

Tests should pin verdicts rather than speed. For Belgian 9-digit, Greek 8-digit and short Dutch inputs, they should confirm that padded results match the explicitly zero-padded text. For British numbers, each form needs valid and invalid cases: five-character government numbers, eleven-character long forms, classic remainder-0 numbers, 9755 numbers with remainder 42, and a remainder-42 number with a leading "0" that must be rejected. Cases of 5 or 11 characters that only a remainder check could accept should show they were never valid.